The pixel primitives (reading a pixel, writing a pixel or a 2 x 2 dot, drawing a line of dots, filling a clipped box) live as static members of the SDL user interface class. Anything that only needs to touch a surface's pixels, including the country code and its tests, has to reach through the whole interface class to do it. I want these primitives to be usable on their own, apart from the interface, with exactly the same behaviour. The country tests should keep checking the same pixels as before.

The country tests lean on the interface's pixel helpers in four places. The whole-map comparison test paints a background surface with a per-pixel colour pattern through SDLUserInterface::putPixel with large set to false. It also reads the top-left pixel of the converted lava picture with SDLUserInterface::getPixel to use as the colour key. The crop test writes two single pixels with putPixel, using a SDL_FillRect fallback for 24-bit surfaces because putPixel leaves 3-byte pixels alone. It then reads back three points of the cut surface with getPixel and compares them to the drawn and clear values.

The helpers are moving into their own SDLPixels unit. The interface header loses putPixel, drawLine and drawBox outright. Its declarations of loadImage and getPixel stay, under a comment that points at SDLPixels. So every SDLUserInterface::putPixel call in this test stops compiling and has to become SDLPixels::putPixel, and the file needs the SDLPixels.h include. The arguments stay the same, including the false for large. Only the line wrapping of the pattern call shifts because the qualifier is shorter.

SDLUserInterface::getPixel is still declared, so the getPixel calls could in principle stay. I'd rather switch them too, so the test reads and writes pixels through one unit and does not keep a dependency on the interface class for something that is no longer its job. The fixture's rgbOf and the new helper that collects written pixels are moving to SDLPixels::getPixel in the same way, which keeps the test code consistent.

The edge cases the tests rely on must carry over unchanged. putPixel must still skip surfaces of 3 bytes per pixel, or the crop test's FillRect fallback would be doubled up against, and the comment beside it would lie. getPixel must still return the raw value for the surface's own format, since the crop test compares it directly to f.drawn1, f.drawn2 and f.clear across bit depths and alpha masks. The header comments being dropped said getPixel gives 0 for a null surface or an off-surface point. Off-surface writes were ignored, and a large write is a 2 x 2 dot. I'll check that the new unit keeps those rules, because the fixture's pixel-collecting helper treats 0 as "not written".

Elsewhere, every caller of the removed drawLine, drawBox and putPixel has to move as well. That probably includes the widgets and the country drawing code, and they still need a look. Callers of getPixel and loadImage can stay on the interface for now, but I should confirm that those two interface declarations forward to, or share code with, SDLPixels rather than duplicating it, so the two cannot drift apart.

As for tests, this file needs no new assertions. Its value is that the existing checks keep passing unchanged after the move. The patterned background must still produce identical whole-map and cut-down frames. The cropped surface must still hold the drawn pixels at (0, 0) and (15, 5) and clear at (1, 0), with the same bit depth, alpha mask and colour key flag. If any of these shift, the moved primitives changed behaviour rather than just location.